In a merged run, each row can name its own attachment files, but a row's message only carries the files on the run's list. Each row's message should carry the run's files followed by that row's own files, and no other row's. Reading every row's files into memory before sending is too costly, so a row's files should be read when its message is built. Any such file that has changed since the run started must still be refused. That check must compare the file's bytes, because the same size and modification time do not prove it is unchanged.

Today `ReadAttachments` does all the work in one loop. For each listed file it opens it through `openOrRefuse` and uses `fstat` to compare its size and nanosecond modification time with what was recorded when it was added. It then reads the file in whole `kReadBlock` blocks, filling each block across short reads so a Base64 line is not ended early. Each block is hashed with SHA-256 and appended to a shared Base64 string. After the read, a second `fstat` and the byte count must still match. The function returns `nullptr` for an empty list, and otherwise returns the parts behind a boundary chosen against the text lines. The run's files are read once and their Base64 texts are shared by every message.

A row's own files do not fit that model. Reading every row's files up front would keep all their Base64 in memory for the whole run, so I want to read a row's files when its message is built. That leaves a gap between the check before connecting and the read itself. A file could be rewritten in that gap and keep its size, with its modification time set back, and the size and time comparison would miss it. So before the run I read each row file through once, keep nothing but its SHA-256, and record it in `AttachedFile` as a new `sha256` field. When the message is built, the digest must match.

To avoid a second copy of the careful read loop, I am pulling it out into a helper that takes an optional sink for each block. With no sink it only hashes, for the read-through. With a sink that appends `Base64Lines`, it builds a part. The digest comparison runs only when `file.sha256` is non-empty, so the run's own files keep today's checks unchanged. A digest mismatch gives the same "changed since added" message as the other checks, because the user's remedy is the same. A new entry point builds a row's attachments from the run's shared parts plus the row's own files. It copies the shared `parts` vector, and since each `base64` is a `shared_ptr`, the big texts are not duplicated. It then appends the row's parts and chooses a fresh boundary against that row's text lines. When the row has no files, it returns the shared object as is. `ReadAttachments` becomes that entry point with no shared parts, so it still returns `nullptr` for an empty list.

Some edge cases need care. A file shorter than one block ends after a partial block. A file whose length is an exact multiple ends on an empty read. Either way, the final count must equal `file.size`. The same path can appear in several rows, and the snapshot side probably reads each distinct path through only once. A named pipe named in a row must be refused rather than waited on. I expect `openOrRefuse` already handles that, since the run's list refuses pipes, but it needs a look for the read-through path.

Other code has to move with this. The header gains the `sha256` field and the two new declarations. The run snapshot gains a step that reads the row files through before the run, and a lookup that refuses if that step was skipped. Test aggregates that build an `AttachedFile` need an extra `{}` for the new field. The sending path has to use the per-row build instead of the shared attachments alone. This file needs `<functional>` for the sink.

Tests should pin several things down. Each row's message carries the run's files first, then its own, and no other row's. Bytes rewritten after the read-through, with size and time unchanged, are refused with the "changed" text. A pipe in a row is refused promptly. The shared parts keep the same Base64 text objects across rows. A row with no own files gets the shared attachments back unchanged.